The bad-input tests for the maintenance pages and the SQL console accept either outcome for many rows: a blank-padded name, a comment in a name, an over-long file name, NUL, colon markers, empty or comment-only statements, and more. Those rows pin nothing, so a change in behaviour passes silently. Two rows also depend on files or databases that earlier rows happen to leave behind. Every row should state whether SQL Server accepts or refuses the input. Each row should build its own starting state. Where the test server is laxer than SQL Server, the row should say so openly.

Today `Expect` has three values. The checks in `maintenanceInputs` and `consoleInputs` only assert for `Ok` and `Fail`, so an `Either` row runs the operation and asserts nothing about its result. About a dozen maintenance rows and eight console rows are marked that way, which makes them smoke tests. Two of them also lean on order. "restore: chinese name" restores from `备份 文件.bak`, which only exists because an earlier backup row wrote it. "drop: chinese name" drops `中文库`, which only exists if the create row before it succeeded. Running either row alone, or in another order, changes what it tests.

I am dropping `Either` and giving every row a firm answer taken from how SQL Server treats the input. A name padded with blanks still resolves to master, so that backup succeeds. A trailing `--` comments out the rest of the statement, so it fails. A 300-character file name, a NUL in the path, a bracket or emoji or 240-character database name, and `master;` for shrink all fail. A `:x.bak` file name succeeds. On the console, a comment-only, empty, blanks-only or semicolon-padded batch succeeds. An unclosed block comment, a NUL inside a literal, `:a` markers and an error after a first result set all fail. With two values left, each check becomes one comparison: `ok == (expect == Expect::Ok)`.

For the order-dependent rows I want each row to make its own state just before it runs, through the second connection that `dbExists` already uses. I am adding a `setup` column and a `prepare` helper. "source backup" creates `还原源`, backs it up into the files folder and drops it again, then checks that the backup file exists. Dropping it matters: a restore under another name reuses the original file names, and they must be free. "drop target" creates `删除库` and confirms it exists. The restore and drop rows then expect `Ok`. An unknown setup string fails loudly instead of being ignored. I build the create batch with `dv::createDatabaseLines`, the same way the test's own create path does, so no new SQL composer is needed.

Two edge cases need care around the helper. `QVERIFY` inside `prepare` only returns from `prepare`, so after calling it I check `QTest::currentTestFailed()` and return. A `dv::DbError` thrown by `execute` has to be caught and turned into a `QFAIL` that names the setup, so it does not escape the test function.

The create rows used a 3 MB primary file. SQL Server refuses a primary smaller than model, which is 8 MB, so a row meant to succeed, such as "create: chinese name", needs 8 in both the page field and the expected batch. The sibling end-to-end test's `createDb` needs the same change.

Two rows remain where the test server is laxer than SQL Server: "create: emoji name" and "create: 240-character name". It accepts both, while SQL Server refuses a supplementary character in a regular identifier and any name over 128 characters. Rather than loosen those rows back to "either", I keep them at `Fail` and mark them with `QEXPECT_FAIL(..., Abort)` by data tag. The gap then shows up as an expected failure, and it turns into an unexpected pass if the server is ever tightened. The tests should pin down, for every row, one outcome. They should also pin down the batch as composed and that no error dialog appears, and each row's result should no longer depend on which rows ran before it.